On the FTP password cell of the Network Security page, the masked text is never put into the editor, so a click into the cell opens an empty editor. If the user closes it again without typing anything, the empty text is taken as a request to clear the password. This happens whether they press Return or click Apply or OK, which takes the focus away. The plant's FTP password is then erased on the device, or in the tag database in configuration mode.

Closing the editor with nothing typed should leave the held password alone. Typing something and erasing it again should still clear it, and the cell should show that pending clear before Apply. Other masked password fields should behave the same way.

Today the masked password rows treat any committed empty editor text as "clear". The existing test leans on this: it calls TypeSecret on "FTP Password" with an empty string, expects the device text to become empty after Apply, and expects the cell to show nothing afterwards. The trouble is that the editor always opens empty, because the cell never holds the real text. An empty commit therefore cannot be told apart from a deliberate clear. A stray click into the cell, followed by Return or a click on Apply, silently wipes "plant-secret" from the device. In the configuration dialog the same thing wipes the stored password.

The distinction I want is whether the user typed anything at all, not what the final text is. One alternative the code suggests is to seed the editor with the mask and treat an unchanged mask as "keep". I reject that because a key typed as stars is a real value. The Wi-Fi page already needs a typed key of all stars to be written, never mistaken for a placeholder, so comparing against the mask would break that. Tracking whether the editor saw any edit keeps both cases honest. Typing "x" and then Backspace counts as an edit and means clear. Opening and closing with no keystrokes means keep.

The ways an editor can close matter. Return commits explicitly. A click on Apply or OK takes focus from the editor, and that focus loss commits too. The untouched case must come through every path, or the held password would still be wiped. In the pane, after Return the cell must go back to the mask, kSecretMask, rather than an empty string, and Apply must still write and read the area normally. The status has to start with "Network Security area last written and read at ". After an Apply click with the editor open, the list should have no current editor left and the device should still hold "plant-secret". In configuration mode, OK pressed while the editor is open must close the dialog and leave exactly one stored object for the unit, with ftpPassword still "held-pw".

For the tests, I rewrite the old clearing step to open the line editor, type "x", press Backspace and end with Return. The cell should read empty before Apply and the device text should be empty after it. I add a test that runs the untouched case twice, once ending with Return and once by focusing and clicking the Apply button. I call QApplication::setActiveWindow first so the focus change really reaches the editor. The test then opens a fresh configuration dialog over a stored TlvIPSecurity and clicks OK with the editor still open. I use the list-cell helpers OpenLineEditor and EndWithReturn for this, so the tests need QApplication, QLineEdit and QPushButton as well.

The same rule has to hold on the other masked fields. The Nokia terminal communication page's "Incoming CHAP Password" needs to keep "abc" on the device and "pw" in the store when committed empty. The PPP pane's password test should split into a kept case and a typed-and-erased cleared case. Its name changes from "left masked" to "left untyped" to match the new meaning.

Whatever tracks the typed state must be reset each time an editor opens. That is why the loop opens a fresh editor on each pass and clears the device log before acting. Otherwise an earlier edit would leak into a later untouched close.